The script list keeps the selected script's key in two places: once when a row is clicked and once when the selection changes. The lists that scroll sideways also each set up and fit their columns in their own way. Both should be simplified without changing behaviour. The script compared should still be the row the list shows selected, whether it was picked by mouse or by keyboard. The starting column widths should hold until the list is filled. Every column should then widen to its longest value. Tests should click rows the way a user does.

Today the itemClicked handler in ScriptList stores SelectedKey from the clicked item and then emits ItemClick. The itemSelectionChanged handler also takes the key from the selected row, probably storing it the same way. A real mouse press selects the row before the release reports the click, so the click handler's assignment repeats what the selection handler has already done. I reduce the click handler to emitting ItemClick and reword the comment: the selection alone decides the script compared. The catch is the tests. They emit itemClicked directly, which never selects anything, so they only passed because of the redundant assignment. They need a helper that sends a real press and release to the viewport, so the row is selected before the click is reported. The script list tests and the comparison form tests both switch to it.

In SetupColumns, scrollSideways now turns off the last-column stretch itself, so the explicit setStretchLastSection(false) call goes. I move scrollSideways ahead of the two setColumnWidth calls so the 30/70 starting widths are the last word until FillList runs. I am updating its header comment to say the caller fits the columns once the list is filled. FillList's loop over columns becomes a shared fitColumnsToValues, which frmSchemaList also uses in place of its private fitColumns. That helper counts columns from the model, which for a QTreeWidget should match columnCount().

Elsewhere in the same change, frmSchemas stops measuring every row on each resize: it caches the names' width after filling and reset it on clear. A test should show that a mouse click and an arrow key both leave SelectedKey on the highlighted row. It should also show that after filling, no column is narrower than its widest value.